The typed-tempo rule now lives in two places. One copy is in the shared house-style GUI helpers and the other is in the dsp parameter code. Both map 50–250 bpm onto 0..1 and fall back to 120. They can drift apart. The editors should use the single parameter-side rule so that typed tempos always agree with the parameter's own conversion.

Today the house-style header declares `bpmFromText`. It reads the text with atof, keeps 50..250, and otherwise uses 70, so NaN or "abc" gives 120. It then divides by 200. The parameter code already has `textToBpm`, with the same fallback to 120, and `bpmToController`. Those hard-code 50 and 200 as well, so the same range is written out in two files. I will drop `bpmFromText` and its `<cstdlib>` include. The tempo fields in both editors will call `bpmToController(textToBpm(text))`, and the filter editor needs the `dsp/parameter.h` include. In the parameter code I will express the range with `kMinBpm`/`kMaxBpm` and `bpmOfValue` rather than literals. I am not keeping a GUI wrapper, because a second entry point is exactly what lets the rules drift.

Edge cases should stay put. `textToBpm` rejects NaN through its negated comparison and treats a null text as 0, which falls back to 120. A test should check that "50" gives 0, "250" gives 1, "120" gives 0.35, and that "300", "abc", "nan" and null all give the value for 120 bpm. The header comment also needs rewording, since it describes the two-way rule.